The board's memory map is scattered. Base addresses, window sizes and interrupt numbers live in several places. Some are constants on the device classes, such as the LCD controller's and the SDRAM controller's base and size. Others are literals typed into the board constructor. Tests copy these per-device constants to reach registers. I want one board-level description of where each block sits and which interrupt it uses, with devices and tests reading from it. That way an address is defined once and cannot drift between the model, the wiring and the tests.

Right now the board wires devices with bare numbers: GPT1 on 26, GPT2 on 25, the UARTs on 20 and 19, I2C on 39, and attach calls with addresses like 0x10040000 and 0x10015000. Meanwhile Lcdc carries its own kBase of 0x10021000 and kSize of 0x1000, and SdramController carries kBase and kSize too. This panel-publisher test programs LSSAR, LSR, LVPWR and LPCR through sim::Lcdc::kBase. The same address is effectively stated in the device header and again wherever it gets attached. Nothing ties them together.

I'm taking the placement constants off the devices and putting them in a board map whose entries carry base, size and irq. The board constructor, the attach calls and the tests then read from that. A device model should describe register offsets, not where a particular board puts it. The register enums such as LSSAR stay on Lcdc, and only the base and size move. That also lets a device be attached at any window: the LCDC unit tests already use a fresh_window() address and only need the size from the map. Where a device needs its IRQ or base, the board passes it in. Sdhc now takes the irq, NorFlash the flash base, and PenSense an offset computed from the GPIO base. A static_assert that the flash window equals NorFlash::kSize keeps the two sizes honest.

In this test the change is mechanical. Every write through sim::Lcdc::kBase becomes board_map::lcdc.base plus the same offset, including the step that moves the start address to kFb + 4. The test should still pin down that the publisher sees exactly the scanned pixels at the address the board maps. Other tests using Sdhc::kBase, and the file that includes board_map.h, need the same rewrite.